The tooltip code for the result fields, like the parts report, the spoken bands, the parts-dialog text and their agreement test, still writes single-statement `if`, `for` and `while` bodies without braces, and some of those bodies run over several lines. That mixes two styles across the project and makes it easy to add a line under an `if` that silently falls outside it. We want every control-flow body in these files braced, and behaviour left exactly as it is. No tooltip text, part choice or refusal message should change.

The result-tooltip file is built from small helpers. `field_of` scans `kResultFields` for a control. `standard_lines` builds one line per shown series, or gives up with `std::nullopt`. `fixed_part_shown` and `pot_part_shown` match a design part by name and shown value. The `robust_*` and `pot_choice` helpers write the "À acheter" lines, `pot_tip` handles potentiometers, `shows_a_minus` and `refused_for` deal with odd inputs, and the two `result_tooltip` overloads tie it together. Almost every early return and loop body in them is an unbraced single statement. Several of those statements wrap across two to five lines, such as the return in `robust_pot_choice` with its ternary, and the "rien ne suffit" return in `pot_choice`. That is where the risk sits: a reader sees the indentation, not the real scope, and a later edit that adds a line after the wrapped one changes behaviour without any warning.

The need is consistency and safety, not a bug fix. The sibling files get the same treatment at the same time: the bought-resistor list and its spoken form, the parts-dialog text, the report rows, and the agreement test's helpers. So the rule is project-wide, and this file has to follow it too. It may also be checked by a formatter or linter setting that probably needs to be on before this lands; that still needs a look.

I could brace only the bodies that span several lines, since those are the risky ones. But a half-applied rule is harder to keep than a full one, and the other files brace even one-line bodies like `if (!state) continue;`. So I brace every `if`, `for` and `while` body here, including the nested `for`/`if` pairs in `field_of`, `fixed_part_shown`, `pot_part_shown`, `robust_fixed_choice` and `robust_pot_choice`. Each of those gets braces at both levels, not just the inner one. I leave the ternaries alone. They are expressions, and chained ones like `part ? robust ? ... : ... : ""` in `pot_tip` do not take braces.

The edge cases are about keeping the semantics exact. For nested loops, the closing `return nullptr;` or `return {};` must stay after the `for`'s closing brace, so the not-found path still runs only once the scan ends. In `result_tooltip`, the checks have to keep their order. The empty-text and non-finite guards come first. The negative-resistance message comes before the pot branch, which comes before the `standard_lines` call. Then the optional note and fixed-part suffix are appended in that order. The `if` with an initializer, `if (const FixedPart *part = ...)`, keeps its declaration in the condition so `part` stays scoped to the block. In the second overload, the refusal check still comes after the `field_of` lookup and before falling through to the `DesignParts` pointer path.

Nothing else in the file should move. I am not renaming, reordering helpers or touching the strings. Any reflow should come only from the formatter, which likely rewraps nothing here since the statements' own lines stay as they are, only indented inside braces.

For tests, the existing agreement test is the right guard. It draws random sound sheets and checks that tooltips, the parts dialog and the calculator name the same parts. It should pass unchanged after this, and I would rerun it along with any tooltip tests. A text-level check would also be worth pinning down: the negative-value message, the "trop petit" pot message and the refusal passthrough should come out byte-for-byte the same as before.